The test sources for the privileged command and helper code do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several lines in the tables of expected results run well past the column limit. Some one-line function bodies are squeezed onto the signature line. Because of this, running the formatter over the tree produces churn in these files. That noise hides real changes in later reviews. I want these test files brought into line with the house style, with no change in behaviour. Every test should still assert exactly what it asserts today.

Right now the privileged command executor test declares its fixture members under a `protected:` that starts at column zero. The fixture builds `runner` with a `writeExecutable` call whose script string literal runs past the line limit. Several entries in the `OutcomesOfTheElevatedCommand` case table are long, such as "white space only" and "killed by a signal". Each of them puts the command and the expected `PrivilegedCommandResult::failed(...)` on a single line. The initializer list in the `ShellQuoting` loop is also too wide. Other test files and the fake helper server share the same patterns: flush access specifiers, overlong `EXPECT_EQ` calls, and one-line bodies for the destructor, `reply` and `close`.

The likely cause is that these files were never run through the formatter, or were written before its settings were fixed. The configuration it implies appears to use a two-space offset for access specifiers. It also seems to forbid short functions on one line and to wrap at a column narrower than these lines. I am reformatting by the tool rather than by hand, because hand edits would drift from the tool's output and come back as churn on the next run. I am not adjusting the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, so these files are the outliers.

The edge cases are all about keeping meaning intact. String literals must stay exactly as they are, including the Chinese error messages and the escaped shell script for the elevation runner. That matters because the tests compare those messages byte for byte. Breaking the `runner` initializer is fine only as long as the two adjacent literals still concatenate into the same script. The nested ternary in the ping test only gains alignment spaces and keeps its logic. Reflowing braced initializers must not change how many elements a vector holds or what they contain. No identifiers, order of cases or assertions change.

Nothing beyond formatting needs to change. What pins this down is the existing suite: it should build and pass unchanged, with the same set of tests. Running the formatter again afterwards should leave these files untouched. That is the practical check that the goal was reached.